A main-thread passthru command can go out on the wire ahead of earlier unwaited commands that are still queued. This happens whenever the wait for the queue to empty gives up early, on a stop or a broken socket. In that case the command should fail rather than overtake them, and a poll failure should leave a log line. The refusal test must also follow every resend through to its end.

Today `flush_queue` returns nothing. It leaves the loop in three cases: when the unwaited queue is empty, when `abandoned()` holds, or when `poll` fails with anything other than EINTR. Both `DEV_PassThru` and `msp_passthru_async_owned` then start their transaction anyway. So after a stop or a socket error, the new command goes out ahead of the commands still waiting, which is exactly what the function's comment says must not happen. I want `flush_queue` to report whether it really drained the queue. Both callers should return -1 when it did not. The poll failure should be logged with `strerror(errno)`, since it is otherwise silent. Retrying inside the loop would be wrong, because a stop or a broken socket should end the wait, not extend it. An empty queue still means the caller proceeds.

The test `RefusalInTheSetUpEndsTheCallWhenItsAnswerComes` drops FC_SET_IP_HDR_CHANNEL, so the call only ends once every resend of that command has run out. Right now it sets the 10 ms answer window before `processEvent`, then does one `pump_for(100)` followed by a single `sched_run`. With that order, the main-thread flush during event handling probably already runs under the short window. Also, a single scheduler pass probably cannot drive timer-based resends that each need their own turn. I'll set the window only after `destroyConnection`, then alternate `pump_for(15)` and `sched_run` six times. The test should confirm there are no unwaited transactions and that the event queue ends up empty.